When the POTA spot fetch fails, the spots window only puts "Failed REST Request" in its memo and empties the grid. Nothing says why: a dead connection, a server error, a reply that is not JSON, JSON that is not a list, or a runaway reply all look the same. I want each failed fetch to state its reason in the window and write it once to the log as a system warning. An oversized spot list should be refused as it arrives. The next good fetch, even an empty one, should clear that message and log nothing.

Today a failed fetch in the spots window writes "Failed REST Request" to Memo1, clears the grid and its header row, resets RefreshCountEdit to 300 and keeps FetchSpotsTimer running. The test covers only invalid JSON and a 500. That behaviour is right and stays. What is missing is any reason: the user cannot tell whether they are offline or whether the service is rate-limiting them. A rate-limit reply is a good example. It is JSON, an object carrying an error field, not an array. The code probably treats it as a parse failure or an empty list without saying so.

I plan to keep the reason on the form as a status string, which the test reads through fetchStatus(). Each message starts with "POTA spots not fetched: " and then gives the cause. Bad JSON gives "The spot list is no JSON: " followed by the parser's text. A non-array gives "The spot list is no JSON array". A server error gives the HTTP status line, as in "HTTP 500 Internal Server Error". A dead port gives "Connection refused". An oversized reply names the address and the 16 MB cap. The reply size limit should apply in the request layer so the body is refused while it arrives, not after it has been buffered. The call lookup tests use the same table of failure cases (name, reply, expected text, optional dead address), so I will reuse that table here instead of the local pair array. For the offline case, pointing VEXO_POTA_BASE at an address where nothing listens gives a real refused connection.

The same status text goes to the log exactly once per failure, in SYS form, and the log line must carry the " ** SYS " warning marker. The test checks the status with startsWith, not equality, because parser and socket error text varies. The log entry must equal "SYS |" plus the status, so both come from one string. The 16 MB case needs a reply slightly over the limit: an opening bracket, 16 MiB of spaces and a closing bracket. That is valid JSON if read in full, so only the size cap can reject it.

After the loop, an empty list must clear the status and write nothing to the log. An empty result must not look like a failure. It should also restore the column headers, as it does today. Clearing the log before each tick keeps the one-entry check honest, and the test should still confirm that no exception dialog appeared.